The comment that says what the two threads share sits above the unrelated look-ahead share constant, so the struct it describes has no comment. It also leaves out the read ahead. It should sit on the struct and list everything shared, so readers aren't misled.

Right now the "What the two threads share" comment comes first, and the comment for LOOK_AHEAD_SUMMARY_SHARE follows straight after it. A reader sees two stacked comment blocks over one constant, and SharedWork itself starts bare. The shared-state comment also names only the ring of record batches, the look-ahead scan and the bell. But the constant's own comment says the other thread also reads the file ahead, so that read ahead is probably part of what the threads share too. I still want to check SharedWork's fields to confirm it belongs in the list.

The fix is to move the comment down so it sits directly above SharedWork and to add "the read ahead" to what it lists. The constant keeps its own comment, and its value of 11 stays as it is. I prefer moving the comment over writing a new one on the struct, because the wording is already right apart from the missing item. Nothing about behaviour changes, so no test can pin this down. It only needs to build cleanly.